Recording a page's glyphs is slower than it needs to be: every glyph's ink gets bounded, yet only some checks use it. Recording should bound ink only for glyphs that read as corrupt and for glyphs of fonts whose ToUnicode declares controls, so findings stay complete while pages record faster.

Today record_page takes the context, page, what to record, whether to include annotations, and the DrawRecord. Per the new header comment, bounding each glyph's ink costs about a fifth of the recording. The findings that need ink are narrow: glyphs that read as corrupt, and glyphs of fonts whose ToUnicode declares controls. The corrupt ones can probably be spotted during recording itself. The font-based ones can't, so the caller has to name those fonts. I'll add a trailing parameter, a vector of opaque font pointers, defaulting to empty so other callers keep compiling. I'm using const void *, though the header already includes mupdf.h. In read_page I'll fill it from each FontDesc in controls via d->font.

The recording side still needs a look. It must compare the glyph's font pointer against the list, and keep bounding corrupt-looking glyphs even when the list is empty. A test should check three things: a glyph of a listed font still gets its ink bounds, a corrupt glyph still does, and an ordinary glyph of an unlisted font is no longer bounded, with no finding lost.